The date line and the clock text are always in English. The weekday and month names, the day ordinals ("1st", "7th"), the fixed word order of "Monday December 7th 2026", and the " AM"/" PM" suffix are all built into the formatting code. The rest of the game's visible text is being made translatable, so a player running another language would still see an English date. I want all of these words to be translatable. A translation should also be able to change the order of the date's parts and the ordinal style, for example "7." in German.

Right now the file holds three static tables of English words: WeekdayNames, MonthNames and DayOrdinals. TableName picks an entry by index, or returns "" when the index is out of range. FormatDateText glues the pieces together with a format of bare %s slots and separate " " arguments, then adds the year as tm_year plus TmYearBase. FormatClockText appends " AM" or " PM" depending on whether tm_hour is at least HoursPerHalfDay. Two things block translation. The strings are literals that the string extractor cannot mark. The word order is spread across several arguments rather than held in one message.

For the tables I use the same pattern the menus, the editor's title label and the save-failure reasons are taking. Each entry is marked with N_ so it gets extracted but the table stays a plain static array. The lookup happens at the point of use through Tr, and the natural place for that is inside TableName. TableName covers all three tables, and its out-of-range "" is never passed to Tr, so the empty string never becomes a lookup key. Translating at use time rather than when the array is initialised also means a language change takes effect on the next format without rebuilding anything.

For the date I fold the spaces into one translatable format, "%s %s %s %d", and pass the four values in a fixed order: weekday, month, ordinal, year. A translator can then reorder them with positional specifiers. I'll state that in a TRANSLATORS note, because without it nobody would guess that %1$s…%4$d is allowed. Positional arguments depend on snprintf supporting them, which holds on POSIX libcs but still needs checking on any other target. Each translation also has to keep the argument types exactly: three strings and one int, or the call misbehaves. The ordinals get their own TRANSLATORS comment pointing at the German "7." form. Without it, translators would see thirty-one unexplained entries.

On the clock I keep " AM"/" PM" as separate translatable strings that include the leading space. That way a language that writes nothing there, or writes it without a space, can do so. The comment says the space is part of the string. The file now has to include the game's language header, as the other files do. DateText is 256 bytes, so longer translated names should still fit, and snprintf truncates rather than overrunning.

A test should check several things. With no translation loaded, the output must match the old English exactly: "Monday December 7th 2026" and a trailing " PM" after noon. An out-of-range tm_wday still has to yield an empty slot. With a stub catalogue that supplies a reordered positional format and ordinals like "7.", the pieces should come out in the translated order with the translated words.